The command-line tool can list, dump and export a store, and can write out an attachment or an RTF body. It cannot produce the page the viewer actually shows for a message. Add a `render` command that takes a store, `--message` (a message NID) and `--output`, and saves that message as the viewer's MHTML page, so rendering can be checked without the GUI.

A second problem: when a command fails with an unexpected exception, the run's scratch folder under the cache directory can be left behind. It should always be cleaned up, and the failure should be reported as the usual one-line error.

The help texts for `dump` and for the scratch location are out of date and should describe what the tool really does now.

Right now `main` does everything inline. It builds every subcommand and keeps a local `CLI::App*` for each. It runs `CLI11_PARSE`, installs the stderr message box, calls `InitWorkFolder`, and then works down a chain of `if (*info)`-style checks. The export branch and the message-based branches parse their NID through `NidArgument` and return 2 when that fails. Whatever is left after `attachment` falls through to `RunRtf`. Nothing catches exceptions, so one thrown from the engine or a writer leaves `main` directly. The standard does not promise stack unwinding in that case. Anything that removes the run's scratch folder on destruction, probably something set up around `InitWorkFolder`, may then never run, and the folder stays in the cache.

Adding `render` to that single function makes `main` longer and adds one more loose pointer. I'd rather split it in two. One helper, `AddCommands`, registers all subcommands and returns their pointers grouped in a small `Commands` struct. Another, `RunCommand`, does the dispatch and returns the exit code. With that split, `main` only parses, sets up the message box and work folder, and wraps a single call in a try block. The catch handler takes `std::exception` and hands `what()` to `ReportFailure`, which keeps the error to one line on stderr with a non-zero code. Catching in `main` also means the stack unwinds before the return, which is the whole point. I'll add a comment saying so, because the try block otherwise looks redundant.

`render` takes the same `--message` and `--output` options as `rtf`, so it uses the NID parsing already shared by the message commands. A malformed NID still exits 2 before any command runs. Because `rtf` is the fall-through case, the `render` check has to come before it. Otherwise a render request would quietly write an RTF file instead.

The actual work goes in a new `RunRender(store, nid, output)` declared in a new header. It should drive the same save-as path the viewer uses for the selected message. Adding it means a new source file, a build entry, and the include here.

While I'm in this file I'll bring the help text up to date. The `dump` description should say it writes header fields, recipients, attachments and SHA-256 digests of attachment data and bodies, since that is what it now emits. The app description should say that each run gets its own folder below `$XDG_CACHE_HOME/Velmora/PffTempData` and that the folder is removed when the command ends. The variable renamed from `exportCommand` to `exportFolder` is only a name change. Its options stay as they are: OUTDIR is required, and `--folder` defaults to the root 0x122.

For tests, I want `render` on a known message to produce a file that parses as MHTML. The root should be `multipart/related`, there should be no bare line feeds, and the opening words of the plain body should appear in order in the visible text. An invalid `--message` should exit with 2 and write nothing. A command that fails partway should still report one stderr line, exit non-zero, and leave no per-run folder behind in the cache.